The GUI end-to-end tests cover streaming, stretching and recording, but nothing checks that a real plate solve ends with the offset arrow to the next occultation event drawn on the picture. The whole chain can break without any test failing: solve-field in the plate-solving window, the "Platesolving (next Event)" option in the stored camera configuration, the event store, and the arrow drawn over the image. A test should run that chain against a known frame of the catalogue sky and an event star at a known offset. It should then check that the arrow appears, with the right offsets and in the right direction on screen.

The GUI test fixture launches the desktop program under a virtual display with options such as --camera sim, --levels, --screenshot, --after-ms and --quit. It reads back the grab and its FILE.txt of facts, and checks the log closes in order. The script that drives the program can start a recording or take screenshots, but it cannot open the plate-solving window and solve a file. So there is no way to reach the arrow that the picture view draws once a solve finishes and an event is next. I will give the program --plate-solve NAME and --scale-hint ARCSEC. With those, the script waits until the camera streams and picks the file in the plate-solving window's combo. It fills in the scale and clicks Start. --after-ms then counts from the solve's end. The grab also writes an "arrow" line with the two end points in grab coordinates plus the north and east offsets in arc minutes.

I need a FITS frame of a known sky. The real plate-solve test already builds one inline from the Tycho-2 regions catalogue, the simulated camera, the catalogue renderer and the FITS capture sink. I will move that into a shared test support helper, WriteCatalogSkyFits(path, pointing, arcsecPerPixel, clock), and have both tests call it. Duplicating the frame-building code in the GUI test would leave two copies that could drift apart. The GUI test writes orion.fits at RA 83.8, Dec -5.4 with 5.6″ per pixel, using a ManualClock.

The event has to be "next" when the test runs. The store shows today and tomorrow, so a fixed date would stop working. I take the current time plus two hours, split it with gmtime_r, and write the Elements date and hour as a fraction from that. This still works near midnight, because tomorrow is covered too. The star sits at 5.62 h and -5.0°. That is 2 minutes of RA, i.e. 30′ counted as hours × 15, east of 83.8°, and 24′ north of -5.4°. The expected east figure is therefore the raw RA difference × 15, not scaled by cos Dec, and I should keep the comment saying so. The event is imported through orvacam-cli events import, and the import must exit with status 0 before the GUI starts.

The ini sets the FITS directory, solve-field as the program, and a CameraConfiguration string. I believe that string has the "Platesolving (next Event)" flag ticked, but I should confirm which field it is against the parser. Because a real solve can be slow, the wait is 300s rather than 60s.

The test asserts several things. The arrow fact has six numbers. The offsets are within one arc minute of 24 and 30. On a picture that is not mirrored, north-east points up and to the left, so the end lies left of and above the start. I also sample nine points along the shaft and require at least seven to be yellow-ish: red above 200, green above 150, blue below 80. That catches an arrow that is computed but never painted. I am assuming the arrow is drawn in a colour like that, and I need to check it. The screenshot is kept in the build tests folder for a person to look at, after removing any stale copy first.

There are edge cases in the script. If the named file is missing from the FITS folder, or the solver stays Idle after Start, it prints why on stderr and moves to Done. Otherwise the run would hang until the timeout. The option parser rejects --scale-hint without --plate-solve.